A histogram can only be computed today from every reading fetched from the database and held in memory, at 8 bytes a value. Every one is then walked again for the mean and standard deviation, the skewness and kurtosis sums, and the cell counts. For large selections this is slow and memory-hungry, although the database engine could do the summing and counting itself. The histogram should be computable either from the kept readings or from figures the engine sums and counts. Both must give the same statistics and put every reading in the same cell.

Right now ComputeHistogram takes a HistogramValues and works directly on the readings. It calls MeanAndStdDev to get the mean and standard deviation. It then loops over the values a second time, adding up the cubes and fourth powers of the standardised deviations, which feed skewness and kurtosis. Finally CountCells loops over them a third time, placing each value through a CellSearch built on the minimum, maximum and cell count. Every one of these steps needs the raw values, so every caller has to fetch and keep them all.

I want ComputeHistogram to depend only on what it actually uses: the count, the extremes, four moment figures and the counts per cell. I'll put those behind an abstract HistogramReadings, with a HistogramMoments struct holding the mean, the standard deviation, and the sums of cubes and fourth powers. HistogramValues implements the interface by moving the existing code into moments() and cellCounts(), so its results don't change. CountCells becomes FillCells, and the cell edge arithmetic stays as it is. A virtual interface fits better than a template here, because the caller picks a source at run time and the histogram code stays in one translation unit.

The engine-side source, HistogramSums, holds the sums of the powers 1 to 4 of d = (x − shift)·scale. With c = Σd/n, the sums about the mean come from the binomial expansion. The cube sum is Σd³ − 3cΣd² + 2nc³, and the fourth-power sum is Σd⁴ − 4cΣd³ + 6c²Σd² − 3nc⁴. Dividing these by sd³ and sd⁴, with sd taken in d units, makes the scale cancel out. The mean is shift + c/scale and the standard deviation is sd/scale. I clamp the variance numerator at zero, because cancellation could leave it slightly negative. The shift has to sit near the mean, or these expansions lose digits.

Cell counts from the engine could drift from CellSearch where a reading lies within rounding distance of an edge. So the engine reports those readings by value, each with how many times it was read. cellCounts() takes the placed counts, resizes them to the requested number of cells, and runs the leftovers through a CellSearch(low, high, n). That is the same search the kept readings use, so an edge reading lands in the same cell either way. The requested cell count has to match the grid the engine counted in.

The moments are only meaningful once ComputeHistogram has already ruled out a single reading, equal readings and non-finite extremes, and I'll document that on the interface. If the standard deviation comes out zero, the cube and fourth sums become non-finite. The existing overflow and division-by-zero checks probably stop that before skewness is used, but I still need to confirm it. Changing the parameter to an abstract reference means a braced list no longer converts to it. Tests that pass lists must therefore name HistogramValues explicitly, and the plot code needs a path that fills a HistogramSums from the engine.

The tests should confirm that HistogramValues still gives the hand-worked statistics, cells and failure messages it did before. They should also build a HistogramSums from a known set, with a shift away from zero and a power-of-two scale, and check that the mean, standard deviation, skewness and kurtosis agree with the kept-values result within rounding. Finally, they should list unplaced readings on inner edges and at the maximum, and check that they land in the upper cell and in the last cell respectively.